When a preset file cannot be written, for example because the disk is full, the user gets only the generic "preset file missing or broken" alert. It does not say which file is involved. Some cases say nothing at all: creating a preset file that fails to write fails silently, and so does an import that stops part-way. The alert should name the file that could not be written, on its own line after the message. That lets users find the file and fix it, and no failed write should go untold.

Today ShowBrokenPresetFileAlert takes no argument and passes kBrokenPresetFileMessage through ToHostText to AIUserSuite::MessageAlert. SaveLastSettingOrAlert calls it when the Last Setting save fails while the store is active and the panel's row has a write. CreatePresetFile, though, just returns kPresetFileErr when PresetFiles().Write fails, so nothing tells the user. I'll give the function a std::string_view file that defaults to empty in the header, so existing no-argument callers keep the bare message. When a file is given, it goes after a newline. That is simpler than adding a second function or letting each caller format the text itself.

In SaveLastSettingOrAlert I rebuild the full path with MakePresetFilePath. If that fails, I fall back to PresetFileName(*block), so the alert still names something. CreatePresetFile already has the path, so it alerts right after the failed Write. One open question is whether callers of CreatePresetFile also alert, which would make a double message; the header comment should say that this function tells the failure itself. Elsewhere, the manager's AlertOnFailure needs the path passed in, and the import dialog should alert with ownPath when AppendPresetBlock fails. The FailingWriteIo test double moves into the shared test env so all three test suites can use it. Tests should check the exact text (message, then "\n", then the path) and that the file's bytes are left unchanged.